Each spictl command has a fixed time budget: 60 s for status, 120 s for list, 1800 s for upgrade. Users on slow links or scripted runs can't change it. The budget should be settable through the environment, and an unusable value should quietly fall back to the command's default.

Today Time_Budget_Of takes only the command name and picks a default: upgrade gets 1800 because it erases and then streams every record at the bridge's pace, status gets 60 and list gets 120. Run starts the budget from that alone. I want the caller to pass in an optional override string. Run will read it from SPICTL_TIME_BUDGET, which keeps the budget function free of environment access and easy to test. I'd rather not add a CLI switch, because an environment variable reaches scripts and wrappers without touching every invocation.

An override applies only when toInt succeeds and the value is greater than zero. An empty string, zero, a negative number or text like "soon" all fall back to the per-command default. A budget of zero would end a run at once, so rejecting it seems right. The test should fix the three defaults in place, check that "5" overrides status, and check that "0" and "soon" leave list at 120.